The hostile-file benchmark has no Word document whose character styles are based on one another in long chains. A styles part with thousands of styles, each based on the previous one and none saying whether text is hidden, combined with a body of many runs that use those styles, could make reading slow, because each run's hidden-or-not answer would be worked out by following the chain. I want a generator for such a document, plus a variant with the same styles but no chain, so the two can be timed side by side.

The test kit already writes hostile documents through TZipWriter. The many-paragraphs writer streams the body in blocks instead of building it whole, and I follow that pattern, flushing once a block reaches 1 MiB, so a body of hundreds of thousands of runs never sits in memory. Today a style's hidden answer is found per lookup by walking basedOn up to 64 steps, with one map find per step. The cost I want the file to expose is that walk repeated for every run. To make each find expensive, the ids are 200 identical bytes followed by the index, so comparing two ids reads most of both.

Style k is based on style k−1, and style 0 is based on nothing, so the chain is as long as the list. Every style carries only bold, which says nothing either way about hiding, so no walk ends early. The runs point at one of the last 50 styles, styles−1−i%50, which keeps each run deep in the chain. That index goes wrong for fewer than 50 styles, so I will call it only with a large count. When chained is false, every style after the first names id `styles` as its base. That id does not exist, so a walk stops after one missed find. This variant gives nearly the same file size and the same ids but without the chain, which makes it the baseline.

The bench then needs two cases built from this, 20 000 styles with a fixed run count, and a filter on the case name so they can be run alone. Once style answers are resolved once per style and the per-run lookup is a single find, the reading logic should get a test that a long chain still gives the right answer and that reading time does not depend on chain length.